When a report template is not well-formed XML, loading it fails with only "Invalid file format". The user cannot tell where the file breaks or why. The error should give the line and the fault, such as an attribute given twice or a value whose quotes do not close. Some of these files today even load silently as an empty page.

Today XmlFormatError takes no arguments. Both what() and message() return the fixed text "Invalid file format", so every reader failure looks the same. I want the exception to carry an optional detail. With no detail it still says "Invalid file format", so existing throw sites and callers that compare the text keep working. With a detail it appends ": " and the detail. I build the string from one helper, once for each field: I store it as a QString for message() and pass the same text to std::runtime_error so what() agrees. A separate field or a subclass per fault would make callers do the formatting; one string keeps message() the only thing a caller needs.

The reader's throw sites still need to pass the line and the fault in Ukrainian. Cases are comments or elements left open, mismatched closing tags, no root element, attributes given twice, and quotes that run on into a "<". The line count should match what another XML reader reports. Tests should pin the exact message per case and check the report stays empty.